The "Square" distortion curve's negative half only mirrors the positive half. It should step to -n and keep falling with the same slope n, so Amount 0 cuts the negative half (half-wave) and full Amount drives it to twice the positive level. This gives the curve its intended asymmetric character.

In `Curve::shape`, the `kSquare` case returns (1 - k1)·c + k1 for c ≥ 0 and (1 - k2)·c - k2 below zero. So each half jumps to its step and then rises to full level at |c| = 1, and the two halves are mirror images. With k2 at 0 the negative half passes c through unchanged, so it is never cut. That is the opposite of the designed behaviour. I could try to reach the design by changing how k2 is computed in `prepare`. But that still keeps the (1 - k2) slope, which cannot give both a step of n and a slope of n. The expression itself has to become k2·c - k2, with k2 equal to n (Amount, at Symmetry 0.5).

The positive branch stays as it is, and so does the early return of 0 when m ≤ 0.001. The jump at c = 0 is intended. The comment needs to describe the new shape. Tests should pin these values:
- At full Amount and Symmetry 0.5: -1.5 at -0.5, -2 at -1, and 1 at 0.5.
- A tiny input still gives 0.
- At Amount 0, the negative half gives 0 and the positive half passes 0.5 through.